For a square matrix, getting a rigorous bound on the size of its determinant from a pivot guess currently requires the full pivot-row proof to succeed. That proof can fail on multiplier margins or near ties that do not affect the determinant bound. Callers need a determinant bound on its own, for square inputs, that still succeeds in those cases.

Right now the only route to a determinant bit count is prove_pivot_rows. It builds a pivot_proof and runs the whole chain, and it only writes det_bits when everything holds. That includes the search margins (multipliers_below_one) and the settling of near ties. For a square X whose guess lists every row, det X is ±det X_P, so those checks don't matter. det_bits only needs |H − I| ≤ eps, and bound_h establishes that for any unit lower V and upper W in doubles, however poor the guess's rows or factors are.

So I'll add a separate entry point that rejects r ≤ 0 or m ≠ r. It then runs invert_u, invert_l, bound_products, bound_h and det_bits, short-circuiting on the first failure. I won't weaken prove_pivot_rows itself. A test should check that the new call returns false for non-square input. For a square input, it should produce a bits value that agrees with prove_pivot_rows whenever that also succeeds.